A search typed in a script written without blanks, such as «中国人民», is taken as a single word, while the texts are cut into words («中国», «人民»). So it finds nothing, and the exact-words query built from a selected passage cuts and folds words differently from the texts. Queries should split such runs the way the texts are split, and should still keep a run that is one of several alternatives whole. Some regular-expression faults also appear only in PCRE2's raw English. More of them should be in Spanish, and the rest should be introduced in Spanish.

`Query::read` currently splits a typed query at non-word characters. Each run of word characters becomes one `QueryWord`, with its alternatives separated by `|`. A text in Chinese, Japanese or Thai has no blanks, so «中国人民» reaches the matcher as one four-character word. The texts, and the vocabulary built from them, are cut into shorter words by the word breaker, so that form never exists and the search comes back empty. `Query::exactWords` has the same problem in another form. It gathers runs of `isLetter` characters and lowers them with `lowerUtf8`, which does not cut unspaced runs. It also does not fold the way the vocabulary stores forms.

I could call the word breaker directly inside `read`, but that would be a third way of cutting words. The highlighting code in `matchedWords` and `wordsToMark` is moving to the shared `wordsOfText` with `foldedForm`, and the query should agree with them to the character. So I add a small `unspacedCuts` helper. It runs `wordsOfText` over a string and records every place where one word starts exactly where the previous one ends. Only a cut inside an unspaced run should leave two words touching, though I should check that joiners never produce that. The helper converts each of those positions from UTF-16 units to UCS-4 characters, because `read` walks a `std::u32string`. Characters outside the BMP would otherwise shift every cut that comes after them.

In `read`, a token with no `|` is cut at those points and each piece becomes its own `QueryWord` through `patternAlternative`. A token with a `|` stays one word with several forms. «casa|中国人民» is a choice between two forms, and splitting only one branch would not make sense, so that case is left as it is. The earlier shortcut that keeps the whole typed text as one form when `readsAsSingleForm` holds must also be skipped when the text has unspaced cuts. Otherwise «中国人民» would take that path before the token loop ever sees it.

`exactWords` becomes a loop over `wordsOfText`. The written form is the slice of the original text and the prefix is `foldedForm` of it, which brings it in line with the vocabulary and the two highlighting functions. Unlike `wordsToMark`, I do not filter on `ended` here. I need to think about whether a word cut off at the end of a selection should still be searched for. I am keeping it as before, where a final run was always closed.

Separately, `faultInSpanish` gains translations for the PCRE2 messages users are likely to hit. These include an unclosed `(?#` comment, unknown POSIX classes and properties, variable-length lookbehind, a trailing `\c`, oversized quantifiers, bad group names, the `\x{}` digit errors, `\g` misuse, and the unsupported `\U`/`\L` escapes. The last one also tells the user how to write a character by its code. Any other message no longer comes through in bare English. It is wrapped in a Spanish sentence that quotes PCRE2's text as detail.

Tests should check several cases. «中国人民» should read as two words, «中国» and «人民». «casa|中国人民» should stay one word with two alternatives. A mixed query should cut only the unspaced part. A non-BMP character before an unspaced run should not move the cuts. `exactWords` on Chinese text should give the same words and folded prefixes that highlighting marks. A few of the newly translated faults should come out in Spanish, and an unlisted fault should come out with the «PCRE2: «…»» wrapper.